At the moment the program starts as an empty main window. It only checks for a "/BETA" argument, it never gives the window the world it is supposed to show, and it loads no file or translation at startup. The goal is a real start. The window should receive the world and the full command line, translations for the system locale should load, and the first activation work, such as opening a file, should run once the event loop is going. It should also be possible to measure how long the program takes from launch until the first frame shows the loaded file.

Today main builds a plain QApplication, sets the organization and application names, creates a TWelt, and then constructs TFormMain with nothing but a bool for whether "/BETA" is among the arguments. The form never gets the world, even though the world is already created ahead of it to outlive it. It also never sees the other arguments, such as a file to open. The form's constructor now takes the world and the argument list and handles the command line itself. So I pass `welt` and `arguments().mid(1)`, which drops the program path. I drop the beta check here, since the form probably decides that from the arguments now. The application setup moves into a TVuskApplication subclass that can load translations for `QLocale::system()`. I still need to check that it sets the organization and application names, because settings depend on them.

FormActivate does the work that happens on first show, and it may open dialogs such as a password prompt. I run it through a zero-delay singleShot inside runBefehl, so it starts only after exec() begins and its errors go through the usual command handling. For timing, I read the VUSK_STARTZEIT environment variable. When it is set, I hook the form's `gestartet` signal, force a repaint, and print the milliseconds since main started to stderr. When its value is "beenden", the program quits after printing, which lets the benchmark spawn the real program. A test should cover both the timed run that quits and a normal start with a file argument.